Several source files each keep their own private copy of the same ASCII white-space trim, and of an ASCII lowercasing helper. The copies are identical and could drift apart. There should be one shared, documented version that every caller uses, with behaviour unchanged.

Right now this file has a file-local `trim` that strips space, tab, carriage return, line feed, vertical tab and form feed from both ends of a string. `is_yes_answer` uses it to accept "y" or "Y" with surrounding blanks. The same function appears again in the diff-entry code and in the time-text parser. The profile and language-tag code each carry their own ASCII lowercase loop. The shared UTF-8 text header already holds `trim_white_space`, but that one trims Unicode white space. Swapping it in would quietly widen what counts as blank. So I'm adding `trim_ascii_white_space`, with the same blank set, plus `ascii_lower` to that header, and pointing every caller at them.

In this file I include the header, delete the local `trim`, and have `is_yes_answer` call the shared function. Edge cases to keep: an all-blank input gives an empty view, and non-ASCII bytes stay untouched. A test should confirm that " y\r\n" and "\tY" count as yes, that "" and "   " do not, and that "yes" is still rejected.